The test that sends SIGTERM to the real program while its progress line is on a pseudo-terminal is unreliable. It stops reading as soon as the program's end closes the terminal, and bytes the program wrote just before dying can be lost, so the check on what the terminal shows can fail on a correct program. If the program never ends, the test also blocks forever in its wait. The test should see everything the program wrote, including the wipe written in its last moments, and it should always finish in bounded time.

Today the test forks the program onto the terminal's side and reads the master end, `terminal`. `readUntil` keeps reading until some text shows up or a number of seconds pass, and it gives up when `read` returns zero or less, which happens once no one holds the other side. After the kill it reads for a marker that never appears, so the program's exit is what ends that read. That exit closes the last holder of the side, and output still in the pty buffer is probably dropped at that point. That is exactly the wipe the signal handler writes as the program dies. After that comes a plain blocking `waitpid`, which hangs if the program ignores SIGTERM.

My fix is for the test to hold the side open itself, with O_RDWR, O_NOCTTY so it does not take the terminal as its controlling one, and O_CLOEXEC. Reads then keep returning what the program wrote after it ends. The cost is that a failed read no longer marks the end, so the end has to come from the process. I'm turning the reader into `readWhile`, which takes a seconds limit and a predicate so it can stop on either shown text or the child being reaped. It uses `waitpid` with WNOHANG inside the predicate and latches `ended` so a reaped child is not polled again. If 10 seconds pass with no exit, SIGKILL and a blocking wait keep the test bounded. The status then fails the SIGTERM check instead of hanging.

After the child is reaped, I drain for 1 more second to collect bytes still in flight. Then I close the held descriptor. A read that returns zero or less now just continues the loop. The assertions stay: the progress text " left" was seen, and the child died of SIGTERM. Whatever checks the wipe itself probably relies on `shown` being complete now. The program's side also writes its width before the line, so a signal that arrives in the middle of the write still wipes it.